When a streamed HTTP response breaks off after its headers but before any body byte arrives, the caller's headers callback is probably never called. The caller gets only a transport error and loses the status and headers, for example whether it was a 200, 206 or 404. Resume logic needs exactly that to judge a partial download. The final response's status and headers should reach the caller once they are complete, and only once. Interim 1xx answers, followed redirects and a proxy's CONNECT reply should never be taken for that final response.

In `Exchange`, the header callback parses every header line, including status lines and the blank line, and `DeliverHeaders` hands `status` and `headers` to `handler->on_headers` once, guarded by `headers_delivered`. The blank line ending a header block currently just clears `in_header_block`. Delivery appears to happen only later, probably on the body path or when the exchange ends, so a transfer that fails with bytes still owed leaves `on_headers` uncalled.

I'll deliver at the blank line that closes a block, but only if that block is the last response. The hard part is recognising it. A status below 200 is interim. When we follow redirects, libcurl follows any 3xx that has a non-empty Location, so those blocks are not final. A 3xx without Location, or any 3xx when following is off, is final. That is why `Exchange` needs to know `follow_redirects`. There is also a proxy's 200 answer to CONNECT, which would look final. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out of the callback. That seems cleaner than trying to spot it. If `on_headers` refuses, I store the error in `abort` and return false, so the exchange ends with the caller's error and not a write error.

The test should use a raw server that sends a 100 Continue, then a final head with Content-Length 100, and then closes. It should check four things. A 200 and a 404 are each seen exactly once. A followed 302 yields only the target's headers. An unfollowed 302 is delivered as itself and succeeds. Failed transfers should still report the "100 bytes remaining" error, and a refusing `on_headers` should surface `kCallbackStop`.